When a login is held back by the retry delay and the login timeout passes while it waits, the server treats the right and wrong passwords differently. A wrong password is closed at the deadline with no answer, while the right one is kept and answered later. This lets a client learn whether a password is right before its turn comes. Both should wait for their turn and receive a normal auth response. A wrong one should then be closed because time has run out. A right one should stay logged in.

Today, when HandleLogin gets the right password, it cancels loginDeadline and holds only the answer until nextLoginAt. A wrong password leaves the timer running. When the timer fires, it drops any connection that is not Lingering and has a nonzero EvictionRank, which probably covers a LoginWaiting wrong login. So with a retry delay longer than what remains of the timeout, the wrong guess sees its socket close at the deadline, and the right one gets an answer later. That difference shows up before the answer is due.

I'll stop cancelling the timer for right passwords. The timer will drop only connections still in LoggingIn or Closing, so anything in LoginWaiting is left for its turn. Because the timer no longer closes a late wrong login, I'll record the deadline on the connection. AnswerLogin can then close after queuing the -1 response, either when attempts are used up or when that deadline has passed. That gives the same result the timeout would have given, just after the answer. AnswerLoginInTurn gets renamed to QueueForLoginTurn, since it only queues.

The test should use loginTimeout 1s and loginRetryDelay 1500ms. It makes one wrong attempt, then sends a second login. It checks that both cases get an auth response after roughly the delay. A right password then gets its id back and can run a command. A wrong one gets -1 and is then closed by the server.